When the boundary-conditions window is made narrower than its groups standing side by side, for example because a picture is placed beside it, the layout has no good answer. It can only stay as wide as all the groups together, or make its columns higher and scroll them. Such a narrow window should show the groups one above the other, each in the full width. That keeps the window usable when space beside it is taken.

Today the column-flow layout always puts the groups next to each other, left to right. Each group gets as few columns as the room height `fRoom` allows, and `Current()` always plans with `Plan(fRoom)`. So the narrowest this layout can be is every group's columns side by side. The window then holds its minimum width at that sum. I want a second arrangement the owner can turn on: a public `SetStacked(bool)` that invalidates only when the value changes. Each group goes into a single column, built by `GroupColumns` at the group's `LeastWidth` with room 0, and those columns stand one below another. Setting the room very high would not do this, because the groups would still sit side by side. That is why it needs its own private `StackedPlan`, and a `fStacked` member that `Current()` checks.

The window also has to know how narrow the stacked layout gets, so it can use that for the scroll box's minimum width. A public `StackedWidth()` returns it. In `setGeometry`, a stacked column has to stretch to the whole width and carry `y` on from the group before, not start again at the top. On the window side, stacking should switch on only after the first fit, so the first sizing still widens to the columns. A test should check that the stacked height is the columns' heights plus gaps, and that the stacked width is the widest group's least width.